The unattended-run settings (KINETRA_QUIT_AFTER_MS, and a screenshot path in KINETRA_SCREENSHOT) are read straight from the environment wherever they are needed. For example, the message box code looks up the quit timeout itself. This scatters environment reads, makes the behaviour hard to test, and means unattended behaviour cannot be set without touching the process environment. The environment should be read in one place, and the rest of the app should consult what the run was configured with.

Right now ShowMessageBox calls qEnvironmentVariableIntValue on KINETRA_QUIT_AFTER_MS each time it builds a box. If the variable holds an integer, it starts a single-shot timer that accepts the box after max(0, value), so an unattended run cannot hang on a box that appears before the main window. The main window probably reads the same variable, and the screenshot variable, on its own. I want one reader, ReadAutomation, that fills a small struct with the quit flag, the delay and the screenshot name. Alongside it, a setter and a getter keep the run's automation in a function-local static. This follows the pattern the file already uses for its overrides, and it gives tests a way to set the automation directly instead of editing the environment.

By default the static holds quit false and an empty screenshot, so nothing happens until the application object calls SetAutomation before the main window starts. That ordering still needs checking where the app is set up. The max(0, …) clamp stays, so a negative value closes the box at once. The header comment should say that a box also returns on its own in an unattended run. A test should set an automation with quit true, show a real box, and check that it closes by itself. It should also check that the default automation leaves the box waiting.